When text is written out in a code page that lacks some characters, each missing character quietly becomes "?". Callers can learn at most that something was lost. They cannot tell which character it was, so they cannot give the user a useful warning. The caller should be able to find out the first character that was lost.

Today `CodePage::Encode` turns each character the page cannot hold into "?". Through `lossy` it can report only that this happened, and the stream converter ignores even that. To name the culprit I want a `FirstMissing(utf8)` query on `CodePage` that returns the first character Encode would write as "?", or 0 when there is none. For an ill-formed piece it returns U+FFFD. Most text is plain ASCII that a single-byte page maps to itself, so one quick scan can settle that case. Otherwise I run Encode once, and only when it reports loss do I walk the text character by character to find the first lost one. That keeps the cost off the usual path. Rather than duplicate the page's mapping logic, I reuse Encode itself, so the answer cannot drift from what gets written. I also add a `utf8()` accessor, since UTF-8 holds every character.

The `StreamConverter::Encode` path should ask `FirstMissing` only the first time a chunk comes back lossy. It keeps that character until the converter is opened again. A test should check three things. First, "é€" plus U+1F600 in Shift-JIS gives "a???b" and reports é. Second, reopening the converter clears the noted character. Third, a later lone emoji is reported as itself, not as surrogates.